The material editor's check of materials offered for costing does not match what the database compiler rejects. The editor only asks that stocked sizes have a length (and a width for sheets). It says nothing about things the compiler refuses, such as a zero price. So the editor can save a database the compiler will not accept. I want the editor to report the same stock faults the compiler does, each naming the field as the user sees it.

Today CheckOne walks each shape and, when the shape's "stocked" field is "true", reads length and width (or max_length and max_width for non-boards). It complains when length is not positive, or when a sheet's width is not. That rule is the editor's own. It ignores CostingFlag and never looks at price, so it drifts from what the compiler demands of a material available in the workshop. I don't want to copy the compiler's rules into the editor. Instead I'll call the shared FindStockFault from materials/stock_checks.h whenever CostingFlag is non-zero, so the two cannot diverge again, and drop the per-shape stocked check completely.

The fault names a field key and a shape index, with a negative index for a material-level field. To build the message, I look the key up in MaterialFields or ShapeFields to get the user-facing label, falling back to the raw key. For shape faults I prefix ShapeSizeText. A material with CostingFlag zero gets no stock check. It seems FindStockFault returns a single fault, so only the first problem per material shows up. That is probably fine, because fixing it surfaces the next one.

The database test must now expect the wood price fault and the steel strip's price fault in place of the old "a stocked size needs it" line. The photo-import test hardcodes picture number 91. It is probably safer to derive the expected number from the largest existing PictureNumber in the fixture, in case the test data changes to satisfy the new check.